The test helper that reruns a single test function in a fresh child process always launches the test program from where it was built. That means nothing can check how the program behaves when the files normally sitting beside it are missing. For example, there is no way to confirm that clicking the info button without the browser part is refused and the graph stays in place. The rerun should be able to launch a copy of the program placed somewhere else.

At present, rerunAlone sets PEMIRA_FRESH_PROCESS in the child's environment, merges its output channels and starts QCoreApplication::applicationFilePath() with the function name as the only argument. Its result is "ok" when the function passed or was skipped, otherwise the child's whole output. Because the path is fixed, the child always finds whatever lies beside the built binary. A test that copies the executable into a QTemporaryDir has no way to run that copy.

I will add an optional executable parameter that defaults to empty. When it is empty, the helper starts applicationFilePath() exactly as before, so existing callers need no change. I prefer this to having each test start its own QProcess, because the environment setup, the 120000 ms timeout and the verdict parsing stay in one place. The new info-flow test copies tst_infoflow elsewhere and passes that copy. It then checks that two successive clicks each produce a message and that the button keeps its caption and geometry.